Each time the map editor starts, it forgets the tile list, custom brush and selected tile that were in use last time. The user has to pick them again. Keyboard Tab also does not move through the window's controls in reading order. The editor should reopen with the last choices and tab through the window in a sensible order.

Today FormCreate loads settings and selection groups, then always opens the startup tile list built from kTileListFolderName and kStartupTileListName. After that it loads bookmarks and lists brushes. Nothing from the previous session's picks comes back. I will read the remembered choices from store_ during creation and keep them in a member on TSRMapEditForm, because they are also needed when the window is first shown, next to shownOnce_. The remembered tile list replaces the default only when typedFileNameProblem finds no fault with the name and the file still exists under the program's tile-list folder. A stale or odd name falls back to the default list. The custom brush is chosen only after listBrushes has run, and inside guard_ so a failure is reported rather than fatal. Saving the choices probably needs changes elsewhere.

For Tab order I will add chainTabStops, called once from the constructor. It runs the top panel, then the left panel, then mapView_, then the right panel, the bottom panel and the file-name panel. Tests should check the fallback for a missing or badly named list, and that Tab follows this chain.